During validation, a child run is now killed as hung after 60 seconds of real time. On a loaded machine a healthy run can take many times its CPU time and get killed, and a stalled machine runs out the clock for every run at once. Hang detection should tell a spinning run apart from one that waits forever and report which of the two it was.

Today RunExit carries a bool timedOut. The pool kills a child once now_() passes a deadline built from the run's timeoutSeconds, and crashOf turns any timeout into "hang: killed after 60 s" using kRunTimeoutSeconds. Real time is the wrong measure on its own. I want two limits. One is CPU spent, at 60 s, which catches a spinning run however loaded the machine is. The other is real time, at 300 s, which catches a run that waits forever. RunExit gets a Hang enum of None, Spun and Waited in place of the bool. Each kind gets its own message: "killed after 60 s of CPU" or "killed after 300 s".

In this validation test, the single hung row becomes two rows with the two expected texts, one for a spun run and one for a waited run, and both still count as crashes. The pool also needs a CPU-time source that a test can inject, read from /proc stat in the real one. The CPU check comes before the deadline check. exitOf should keep the signal at 0 when the pool did the kill. In the pool test, one row uses exactly the CPU limit. The other uses 1 ms less, so it ends up killed for the real-time limit instead.